The threaded session tests cover only the x264 backend: the fixture is bound to openX264Encoder. The program's default encoder is about to become OpenH264, with x264 kept only where OpenH264 cannot cope, so the encoder that actually ships would have no coverage of thread, queue and callback ordering, pool return or invalidation. Every session test should run against both x264 and the default encoder. Each should report under a readable backend name, so that a failure points to one backend and any threading difference between them shows up as a test failure.

Right now the session tests hang off a plain ::testing::Test fixture called X264Session. Its BackendVideoServices member is built with vp::openX264Encoder. Four cases use that fixture. They check that every frame comes back in order on the session thread before completeFrames returns. They check that refused properties (a zero width, 16385 on either side) change nothing and the encoder still runs. They check that buffers go back to the pool once converted, and that invalidate ends the session and refuses later frames. All of that is true of x264 only. The program's main now picks openDefaultEncoder unless VIDLET_X264 is set, so these ordering guarantees go untested on the encoder users actually get.

The open function is the only backend-specific input to the fixture, so it is the natural value to vary. I'll turn the fixture into EncoderSession, a TestWithParam<vp::OpenVideoEncoder>, and have services_ take GetParam(). Then I switch the four cases from TEST_F to TEST_P and instantiate them with openX264Encoder and openDefaultEncoder. Copying the fixture into a second class would duplicate the helpers make and submit. Putting a loop over encoders inside each test would blur which backend failed. Value parameterization keeps one body per case and gives each backend its own test names.

The param is a function pointer, so gtest's default name would be an index. I'll pass a name generator that compares info.param against vp::openX264Encoder and returns "X264" or "Default". Names like Backends/EncoderSession.X/X264 then say what failed. I need to include platform/default_encoder.h for openDefaultEncoder. The header comment should say each encoder's session thread rather than x264's.

Sizes deserve a look. The other notes say x264 stays in use for pictures below 16 pixels a side and at very low bits per pixel. The tests use 64x48 and 16x16, which is exactly 16 a side and probably goes to OpenH264. I'll note that in the fixture comment ("OpenH264 at these sizes"), though how the default encoder routes exactly 16 pixels still needs checking in default_encoder.h. The refused-property sizes should fail before any backend is chosen. That probably holds for both encoders, but the parameterized run will confirm it.

Bit rate could be a trap too: if the default encoder switches to x264 below some bits-per-pixel threshold, the "Default" instance might quietly run x264 and duplicate the other instance. The make helper's settings should keep OpenH264 in play. That's worth reading before trusting the coverage. OpenH264's rate guard may also repeat previous pictures instead of encoding new ones. The tests count callbacks and statuses, so every submitted frame still has to produce a callback in order. The first test already asserts exactly that, and it is the property I most want held for the new backend.

Nothing else in this file has to change. The collect callback and the Collected struct are backend-neutral. In the memory-limit test elsewhere, the starting limit drops because OpenH264 opens with less memory. That is separate from this suite, but it belongs to the same switch of default encoder.